Unpacking a package whose own file name matches the temporary file that unpacking writes before swapping it into place (for example, unpacking x.dll.tmp into x.dll) should be refused with an error, leaving the package byte-for-byte untouched instead of being overwritten or destroyed.

The test's name promises that pack and unpack replace the output only with a complete file and never touch their input. The same-file case is already covered: when the input and output are the same path, unpacking fails with a "the same file" message and the existing output stays intact. Unpacking probably writes to a pending file, most likely the output name plus ".tmp", and then renames it over the output. That guard only compares input against output, so an input named exactly like that pending path is likely opened for writing, truncated, and finally renamed away. The package is lost.

The fix I want is to reject this case before anything is written, using the same path-equivalence check that already handles input equal to output, now applied to the pending path too. Picking a different temporary name would only move the collision elsewhere. Packing probably uses the same write-then-rename scheme, so its pending path still needs a look as well. The test copies in.ppk to x.dll.tmp and unpacks it into x.dll. It pins down two things: the call returns false, and x.dll.tmp still matches in.ppk.